When a name in a place file ends at a zero byte that falls partway through a multi-byte character, the reader keeps the stray partial bytes as part of the name. Such a name should end on the last whole character, so it displays cleanly and reads back unchanged after the table is saved with the user place file writer and loaded again.

The place file reader already cuts a name on a character boundary when the name runs to the end of its line. That is what the existing cases check: over-long full-width names shrink to 15 characters, and a 40-byte ASCII name shrinks to 31. Trailing spaces after kFuji are kept. A zero byte, however, probably ends the name at that exact byte with no boundary check. If it lands right after the first byte of a two-byte character, that half character stays in the name. Writing it back then likely gives text that no longer reads as the same name. The area file reader has the same problem and gets the same rule.

I want one rule for both ways a name can end: after cutting at a zero byte, drop any trailing partial character, just as the line-end cut does. I could clean names up on write instead, but then the name in memory would still be broken, and what the reader returns would not match what it later saves. A zero byte that follows a whole character must leave the name alone. The test should add a sixth record: "x", the first character of kFuji, and the first byte of the next, followed by zeros. It should expect "x" plus the whole character, and check that UserPlaceFileText(t.Records()) reads back to the same name.